`GraphEngine` holds on to a copy of the node context that its nodes were built with, but the engine never reads it again after construction. This keeps state alive for nothing and suggests a dependency that does not exist. `prepare_run` is also hard to follow. It builds its result positionally with bare `nullptr` and `{}` placeholders, then patches fields one by one. A wrong placeholder could silently land in the wrong slot. I want the engine to carry only the state it uses, and I want run setup to be assembled in a way that is easy to read and check, with no change to how runs behave.

Today `GraphEngine`'s constructor moves `config.node_context` into `node_context_`. The header comment describes it as "what the nodes were made with". As far as I can find, nothing in the engine reads it afterwards. I still need to search the whole project to confirm that, since other code may reach it through some path. Nodes get their context when they are created during `build`, so the engine copy looks like leftover state. `GraphRegistry::fallback()` and `NodeFactory::has_type()` look similarly idle. Before I drop them, I'll grep for callers.

`prepare_run` builds a `RunSetup` from a positional brace list: `graph_`, two `nullptr`s, `cache_`, two `{}`s, the `EventSink`, and `max_steps`. It then fills eight `context` fields by hand, takes the lock, and overwrites `store` and `pool`. That only works because the argument order happens to match the member order. A reader has to count slots to see which null is the store and which is the pool.

My plan has three parts. First, move the run-context copying into a small free function that takes the `RunConfig` and `RunMetadata`. It becomes a pure mapping that can be read and checked on its own. Second, inside the lock, compute the per-node `node_settings` map into a local. Third, return the `RunSetup` with designated initializers naming every field. I prefer this to keeping the assign-afterwards style, because the compiler will reject designators that are out of declaration order. That turns the fragile positional dependency into a compile-time check. Designated initializers need C++20, and the field order must be exactly graph, store, pool, cache, node_settings, context, events, max_steps. I'll confirm both against the `RunSetup` declaration, and also confirm that `node_settings` there is a `std::map<std::string, NodeSettings>`.

One subtle shift is that the context copy and the `EventSink` construction now happen while `mutex_` is held, because the `lock_guard` lives until the return. Both are cheap, local copies, and `on_event` is only moved, not invoked, so I don't expect contention or reentrancy. The comment saying the run itself takes no lock still holds.

Dropping the member means editing the constructor's initializer list and the header. `EngineConfig::node_context` itself stays, because `build` still needs it to create nodes. For tests, behaviour should be unchanged. Existing run tests should still show that `run_id`, `trace_id`, `deadline`, `thread_id`, `stream_mode`, both cancel tokens, `model_token_budget`, `max_steps`, and per-node retry and cache settings reach the run. If nothing checks the context mapping field by field, a test that runs a graph and inspects those values in a node would pin it down.